The shared test helper that collects error reports during a test is being reworked: it gets a new name, and the collected messages become read-only, no longer a public field that a test could change. The VEX02 card tests still use the old helper name and read the old field, so they will not build once the helper changes. Move these tests to the reworked helper while checking exactly what they check today: the same counts, texts and message prefixes. Keep the test suite building, and make sure no test can change what was reported.

Each VEX02 test that cares about reports creates an `ErrorCapture` object. It probably hooks the error reporting for as long as it lives. The test then reads `errors.messages` directly. The control-path table test checks for exactly one message and compares it with the expected text from the case, or checks that nothing was reported. The timing-reply test checks for one message that begins with "ERROR TVex02.HandleReply: ". The dump test expects one message per bad dump. The setter test expects two. All of these treat the captured list as a plain public container.

The helper is moving to a new name, `ErrorLog`, and the list will be read through a `Texts()` accessor instead of an open member. A test can then no longer clear or edit what was reported, even by accident. The other card test files need the same change, and so does the simulator fixture, which also swaps `WaitUntil` for `WaitFor`. This file only needs the error-helper part, because it does not use the wait helper.

One option is a type alias from the old name to the new one, which would leave this file alone. I am not taking it. Two names for one helper would spread, and the alias would still not bring back the public `messages` field. Every read here would have to change anyway. So I am replacing the `using` declaration and each declaration and read directly, with no compatibility layer.

The details matter where I index the result. I don't yet know if `Texts()` returns a copy or a const reference. `errors.Texts()[0]` and the `rfind(..., 0)` prefix check both work either way, because a temporary lives until the end of the full expression. The `ASSERT_EQ` on the size before each index has to stay. Without it, an empty log would mean reading past the end instead of a clean test failure. In the table and dump loops, the helper is built inside the loop body, so each case starts with an empty log. I am keeping that placement so counts from one case do not leak into the next.

The expected numbers and texts do not change: exactly 1 or none in the control-path test, exactly 1 in the timing test, 1 per dump case, 2 in the setter test. The `EXPECT_THROW` checks for out-of-range trigger indices stay as they are. They rely on exceptions, not on the log. `EventCounter` and `Reply` are still imported the same way and are unaffected.

No new test is needed, since behaviour does not change. The existing assertions are what must keep holding: the same message count, the exact text for the table cases, and the "ERROR TVex02.HandleReply: " prefix for the timing overflow. I will build the whole test target, so any file still using the old helper name or field fails to compile. Then I will run the VEX02 tests along with the other card tests and the simulator tests, and confirm they pass with the same expectations as before.